The parallel-insert tests do not yet cover staff holidays, user groups or public holidays. When many requests create new rows in these tables at the same moment, each request should get its own key, and no row should be lost or written twice. Please add coverage that proves this for personal holidays saved by members, user groups saved by administrators, and public holidays in the holiday plan.

The NewKeysInParallel fixture already checks concurrent key allocation for other tables, such as invoice base numbers. Its helpers postAtOnce and expectEachOnce fire a batch of simultaneous requests and then check that each posted value appears exactly once under a distinct key. Holidays and groups are not covered yet. The QZ_StaffDays and QZ_HolidayPlan programs are new, so their "new record" paths need pinning down. In QZ_StaffDays, UserHolidayID 0 means a new entry. In QZ_HolidayPlan, HolidayID 0 means a new entry. For user groups, UserGroupID -1 means a new group.

I'll add one test that sends 16 requests at once for each table. Member requests go to saveHoliday in QZ_StaffDays, which settleUser ties to the member's own calendar. Admin requests go to saveUserGroup in QZ_TeamAdmin and to saveHoliday in QZ_HolidayPlan. QZ_HolidayPlan refuses anyone but an administrator, so the admin login matters there. Every request gets a distinct text ("off i", "team i", "day i") so that each one can be traced back to its row. The language-suffixed fields UserGroup#UK and HolyName#UK probably land in the UK column, and the query matches on that column. The test should pin down three things for each table: 16 rows, each text exactly once, and no duplicate keys.